Two problems show up when the address book server runs as a separate program. First, when the mail client refuses an entry or one of its fields partway through a run, the run still ends quietly with the Convert caption. The user is never told that some entries are missing fields. The run should end with one error box saying how many entries were created without all their fields.

Second, a click sent to the window while a call is out, such as from an accessibility tool, must not start a second conversion or open the file dialog inside the run.

The fault cases in this cross-process test already show the incomplete entries in the store, such as "Bob:2" and "Cy:0". Their expected boxes are empty, though, so today a refused field or entry leaves the user believing every contact arrived whole. I want those five cases (entry_add_third, fields_first, fields_later, field_add_first and field_add_later) to expect a single Error box at the end of the run: "1 entry was created without all its fields: the mail client refused a field." Every case that stops earlier or fails in another way keeps the boxes it has now. The box belongs at the end of the run, not at each refused field, because it summarises the run.

The tests also hard-code 17 as the number of fields, in the field-name table, the call-count arithmetic and the summaries. Once I speak of "all its fields", I would rather tie everything to the program's field table by including addressbook/fieldmap.h and using kFieldCount. With that, Summary can print "Ann:all" for a complete entry and a number only for a partial one. The expectations then read as complete or incomplete, and they stay right if the table ever grows. The other large-export test already compares against kFieldCount, so the two agree.

That large-export test currently asserts the unmatched-quote box for every case. The second case, with contacts of about 1 MiB each, has all its fields, and I want it pinned to no box at all, which also shows the new box never appears on a clean run. So I move the expected boxes into each case. The first case keeps its merged-line message, and the second expects none.

The re-entrancy concern comes from how COM waits on a cross-process call. Its modal loop dispatches sent messages, so the window procedure can receive WM_COMMAND while Login is still outstanding. If the click handler does not check whether a run is already in progress, a sent click could start a nested run or show the Open dialog inside the first one. The program probably guards this with a running state that the click handlers check. The test should not care how.

For the test, I delay session.Login by 3000 ms and wait for the GetIDsOfNames line for Login in the journal, so a call is known to be in flight. I then send three things with SendMessageTimeoutA and a 3000 ms timeout: BM_CLICK to Convert, a raw WM_COMMAND with BN_CLICKED to its parent, and BM_CLICK to the window after Convert, which is the Open button. Each send must return in time. A modal Open dialog would block, hence that message. Once the sends return, the journal must still lack the Invoke for Login, which proves they were answered during the call rather than after it.

After the converting thread joins, I expect no timeout, no boxes, the done caption and exactly one Login among the Invokes. The program must close cleanly with its servers ending clean, and both contacts must be stored under "from Outlook". Running the conversion on its own thread lets the main thread drive the clicks, and the lambda wrapper lets ASSERT return early without skipping the join.